The Engine header pulls in the full platform and resource headers even though it only needs their state structs. Touching any of those headers recompiles everything that includes the engine, and it drags in dependencies the engine struct does not use. The goal is to narrow these includes so the header depends only on the state definitions it holds, which cuts rebuild fan-out.

The Engine header includes the complete headers for files, input script, memory, options, platform, printing, recorder, video, window, and the resource modules (blocks, globs, heap, index, queued loader). Engine probably stores only each module's state struct by value, so the function declarations and other API in those headers are unneeded here. Other subsystems such as clock, settings, image, room and script already follow a separate-state-header pattern, which argues for doing the same rather than trying to forward-declare everything. I will include the matching state-only headers instead. Platform is the exception: Engine holds it through std::unique_ptr<Platform>, so a forward declaration of class Platform is enough.

Forward-declaring Platform means Engine's destructor must be defined where Platform is complete, or the unique_ptr deleter won't compile. I still need to check that. Translation units that relied on Engine transitively providing the full platform, files or resource APIs will now fail to build and need explicit includes. Each new state header must define its struct completely, plus any types it names, such as the type of LaunchOptions. A clean full build is the real test.